The test file covering the read-ahead and write-behind paths does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the tree, and a few statements run past the line-length limit. While other files around write-behind are being touched, this file should be brought into line with the formatter. That way, format checks stay quiet and later diffs show only real changes. Test behaviour must not change, including in its ThreadSanitizer build.

Right now the file opens with the two headers under test, ingest/read_ahead.h and ingest/write_behind.h, in a group of their own. Then gtest comes alone, and then the system headers. The formatter's include ordering does not treat either header as this file's main header, because it is a test with no header of its own. So the expected layout has one sorted block of angle-bracket includes, with gtest/gtest.h between fcntl.h and unistd.h, then the standard library block. The project headers follow, sorted together: kiss_reader.h, read_ahead.h, write_behind.h and test_support.h.

I am not hand-tuning the order to keep the headers under test first. Fighting the formatter with special-case config for one test file costs more than it buys. There is one trade-off. Those two headers no longer come first, so a missing include inside them could be masked by gtest or kiss_reader.h coming earlier. I should probably check that they still compile on their own somewhere else, perhaps through their own source files.

The two long lines get wrapped. One is the one-line loop in Counting, whose body moves to its own line. The other is the conditional that picks between TimestampFrame and HkFrame in the long-capture test, which I break before the question mark and colon. Neither the generated bytes nor the frames change. The existing tests are the check: they must build and pass exactly as before, in both the normal and the ThreadSanitizer builds. A run of the format check over this file should come back clean.